The per-channel play and repeat positions used by the global transport (repeat, roll forward and roll back) sit in the big shared globals bag, next to unrelated state. I want this state owned by the global transport itself, so that its home is clear. The play-button colour tests must then read and set positions where the transport keeps them, and still check that rolls and repeat move the right channels.

Today GlobalRoll reads ChannelPlayPosition from globals(), computes the new second, then writes it back along with RepeatPosition. GlobalRepeat seeks each loaded rolling channel to its RepeatPosition. PlayTimer_Timer refreshes ChannelPlayPosition for playing channels, and recallChannel zeroes RepeatPosition. All of them reach into the general globals struct, even though these two arrays only matter to transport behaviour. I am moving them into a GlobalPositions holder that lives with the global transport and is reached through globalPositions(), a function-local static. It is lazily built, and it matches how sceneMemory() and transportFlags() are already reached. That is better than leaving the arrays in globals() and only wrapping them, because the point is to shrink that shared bag.

In this test file, the only change is that it includes the transport header and uses globalPositions() where it used globals() for RepeatPosition and ChannelPlayPosition. Other fields, such as PositionSliderDragging and ChannelLoaded, stay in globals(). The tests must still pin the same behaviour. After setting RepeatPosition[0] to 5, cmd_Repeat_MouseDown plays channel 0 from 5 seconds. In the roll cases on a 12-second channel, a channel moves only when far enough from the ends. Then ChannelPlayPosition, RepeatPosition, the audio position and the shown position and remaining-time text all agree on the new second. When it does not move, ChannelPlayPosition stays where it was.